Every section editor dialog (components, tasks, registry, directories, INI, icons, files) repeats the same boilerplate. Each builds its own labelled line edits with an edit context menu, lays out flag check boxes in a two-column grid, and defines an identical lookup of a check box by object name. The copies can drift apart, and every new dialog has to copy them again. The goal is for all these dialogs to share one implementation of this widget setup and lookup. Their visible layout and behaviour must stay exactly as they are.

Today TfrmComponentDetails builds its name, description and disk-space fields with a local `field` lambda. The lambda creates a QLineEdit parented to the details group box, sets the object name, calls AttachEditMenu and adds a form row. The flag loop creates a QCheckBox per row, names it from `row.Name`, and places it at `grid->count()` split into row `index / 2`, column `index % 2`. The class also has its own `Box(name)` wrapper around `findChild<QCheckBox *>`. Task, registry, directory, INI, icon and file editors repeat the flag loop and `Box` wrapper almost word for word, and the task editor also repeats the `field` lambda.

Since every dialog already derives from TfrmBaseEdit, I'm moving this into the base class. It gets a text-field helper that takes the QFormLayout, a flag-box helper that takes the QGridLayout plus the raw `const char *` name, and the shared `Box` lookup. That beats a free utility function because AttachEditMenu and findChild are member operations. Both helpers take the parent from the layout's `parentWidget()`, which matches the group box used today. The INI editor needs a closer look: its grid is created without a parent and only later added to the form, so `parentWidget()` may be null when the boxes are made. The boxes should still be reparented once the layout is installed, but I'll make sure they end up in the group and that `Box` still finds them. The file editor already used `grid->parentWidget()`, so nothing changes there. The base needs the QFormLayout and QGridLayout includes, and each subclass header has to drop its `Box` declaration.

A test should confirm that every dialog still exposes the same object names, that flags still fill two columns in order, that the line edits still get the edit menu, and that `Box` lookups keep resolving.